The workspace module's public headers expose two URL-building helpers, `feedback_address` and `service_page`, that are only used inside their own source files. Hide them as file-local details so the public interface stays small, and make the long lines in the nearby code and tests easier to read.

`feedback_address` is declared in the workspace header next to `feedback_score` and defined at the bottom of the source file. It only formats "{base}/feedback/{id}" from `service::feedback_id(sid)`. `service_page` in the reference view works the same way: it drops one leading prefix from the id when present, then joins base, section and id. Each one probably has callers only in its own file, but I still need to search the project before taking them out of the headers. I will move each definition into the anonymous namespace above its first use. The behaviour stays the same, including the single prefix removal done with `starts_with`. Once the declarations are gone, the headers no longer need `<string_view>`, so that include moves to the source files that still use it.

In `reference_badges` I will compute the class and assessment page strings into named locals before building the element tree, which replaces the long nested calls. The test files only get line wrapping and one rename. I will also rename one test to say what it checks: that a changed entry edits only its own row in the page. The existing tests for feedback links and badge hrefs should keep passing unchanged, because the generated URLs do not change.